Record tags and series style codes are spread over separate ad-hoc namespaces (series styles under `sst`, data-file record tags under `mdf`). That makes it hard to see every tag the save format uses, and easy to collide or drift. The codes should come from a single shared place. Existing behaviour and the values written to files must not change.

Today the plot test sets a series style with `sst::kMovingAverage` and `sst::kMeanLine`. The series object defaults its `style_` to `sst::kDefault`. The save-file record walker compares tags against `mdf::kDataPoint` and `mdf::kAnalyzerPoint`. These constants are really one vocabulary: small integers that end up in the saved data. So I want them in one header, `datamodel/RecordTags.h`, under a `record_tag` namespace. Series styles get a `kSeriesStyle` prefix there so they cannot clash with record tags. I could keep the old namespaces as aliases, but that would leave two names for the same value. Moving every user over keeps one source of truth.

The numeric values must stay identical, or existing files and the `uint8_t` style field would change meaning. Anything else that still refers to `sst` or `mdf` probably needs a look as well. The tests should keep pinning the observable output. Moving average with window 2 should give its averaged points, and mean line should give a single solid segment. If both still pass, the renamed constants map to the same styles.